When a note is being typed on the key-blank window and the user presses F2 to start the general search, the note is not handled cleanly. This matters most when another program holds the notes store. The note should be left exactly once, and the "Datenbank gesperrt !" box should appear only once. The typed text must never end up stored under a blank from Original's page that replaces the current one.

Today mm_Suche_Click switches the general search on while the note editor is still open. It checks the menu entry, enables "Weitersuchen", saves the page start and then moves to Original's page. The search box takes focus afterwards, and only then does the note editor lose focus and try to store. By that time the page probably shows Original's blanks, so the note can land on the wrong key. With the store locked, the note may also be left a second time, for example when the user later clicks the note and moves focus back to List1, which would report the lock twice. My fix is to leave the note before the search changes anything: if noteEdit_.Open(), give List1 the focus first. That reuses the existing focus-out path that stores the note and reports a lock, rather than adding a separate save call that could diverge from it. I only do this when the search is being switched on.

The test builds two keys, BOE/B1 under ERR and BOE/B2 under ORG. It types into Text2 and presses F2 while a LockHolder holds the notes database. It then checks that GeneralSearchOn is true and that exactly one box reading "Datenbank gesperrt !" appeared. Once the lock is released, Text1 should hold the focus. Clicking the note and focusing List1 must not store anything under BOE/B2, and the box count must stay at one.